Under Wine, the main window's skin outline comes out wrong. The picture composited onto white can have its unused fourth byte set, and the outline code compares whole 32-bit pixel values, so white stops matching. Pixels should compare by colour alone on every platform.

PictureOnWhite fills a 32-bit DIB section with white, blits the skin picture over it, calls GdiFlush, and returns the bitmap. The outline is built by comparing whole 32-bit values from that buffer. On Windows the fourth byte normally stays zero. Under Wine, WHITENESS and possibly other raster ops write 0xFF there. Then white pixels no longer equal the value the outline looks for, and the region is traced wrongly.

I could change the outline side to mask before comparing. But its inputs are probably easiest to fix at the one place the buffer is made. So right after GdiFlush, while `bits` still points at the pixel memory, I walk all w*h pixels as uint32_t and AND each with 0xFFFFFF. That needs <cstdint>. The flush has to come first so GDI is done writing. A test should check that after this call every pixel's high byte is zero, even when the fill op sets it.